The emulated image recorder can only simulate write failures, a single altered sector and a read offset. It has no way to show a disc with damaged sectors, some always misreading and some misreading only sometimes. Secure reading therefore has nothing realistic to be tested against. Testers need to mark ranges of sectors as damaged from the command line, with the option repeatable, and have those sectors come back wrong on reads.

Today FaultPlan holds optional write and LBA faults, `alteredOnReadBack` and `readOffsetSamples`. ReadRecorded takes one path when the offset is zero and a separate sample-shifting path otherwise. Damage has to apply to whatever raw sectors are fetched, so I am folding both paths into the offset path. With a zero offset that path simply skips nothing. Each read then damages the fetched span. In FaultPlan I am adding a list of ranges, each with an inclusive `last`, and a kind of Always or Flaky. Flaky sectors are wrong on odd-numbered reads, so I need a per-sector read count. A std::map keyed by sector keeps that sparse. ReadRecorded stops being const because the count changes on every read, and the mutex-guarded AddReadFault sits with SetReadOffset.

The drive options need a `--read-fault` parser for FIRST-LAST:always or FIRST-LAST:flaky. It should reject negative numbers, FIRST greater than LAST and any other kind. The option should only be allowed with `--image`, and that check probably needs widening the way it already covers `--read-offset`. Tests should pin down three things. Always sectors differ from each other on every read. Flaky sectors alternate wrong, then right, across reads. Damage still lands on the right sectors when a read offset shifts which disc sectors are fetched.